The cancel flag is now to be checked only after each dispatch, not before every counted call, and nothing yet fixes what that means for a cancel. A Cancel followed by a Start within the same dispatch must not stop the calculation. A cancel still set when the dispatch ends must stop it at once. Both must hold for whole and fractional indexes, with the call count and number of dispatches unchanged.

Right now `Recursion::counted` reads `cancel_` at the top of every turn of its loop and returns the partial sum when the flag is 1. Only a yield can set the flag, so I want to test it once, in `dispatch()` after `yield_()` returns, and throw `Cancelled` so the recursion leaves from there. That keeps the hot path free of memory reads. Unwinding by exception, rather than handing a flag back up through every `Partial`, means no level has to test anything. `countedFibonacci` probably needs to catch it, and that still needs a look.

The behaviour must not change, so I'm adding a table test. A dispatch hook sets the flag and clears it again, except from the third dispatch on in a row that leaves it set. When it is cleared, 25 and 25.5 must give their full results, counts and dispatch totals. When it is left set at the third dispatch, the count must stand at 30000 with exactly 3 dispatches, for 25.5 and 30 alike. For 25.5 that means the fractional index's later computation does not run either. The result of a cancelled run is not checked.